The monitor window is placed next to the panel, but the cases where the roomier side of the screen lies to the left of the panel or above it are not covered, and nothing checks that the monitor keeps a clear gap from the panel instead of merely not overlapping it. Separately, boxes should open centred on the screen they appear on. A box larger than that screen must still keep its title bar on the screen, so the user can always grab it and move it.

MonitorFrame takes the screen area, the panel rectangle and a minimum and preferred size. The table in RoomLeftByThePanel currently pins results where the monitor goes beside the panel, either at the preferred size or as the largest room on a narrower screen, or below it. Each row checks that the result does not intersect the panel and stays inside the area. Merely not intersecting allows a monitor that touches the panel's edge. I want the rule to be a named gap, ui::kMonitorGapPx, and the test should inflate the panel by that gap on every side and require the monitor to stay clear of the result. I am adding two rows on screens that reach into negative coordinates, one where the room is to the left of the panel and one where it is above. Both should sit next to the panel, not at the far edge of the area: the left row expects x -772 at width 960, and the above row expects y -622 at height 760. These rows probably show whether the placement code really measures all four sides.

For boxes I want a small pure function, ui::CentredPlace, that takes the client size, the frame margins and the screen area and returns the frame's top left corner. Keeping it free of real windows lets the test run without a screen. With margins of 4, 32, 4 and 4, a 400 by 300 client on an 800 by 600 area centres at 196, 132. A box wider than the screen clamps x to the area's left edge. A box taller than the screen clamps y to the area's top, 50 in an area offset to 100, 50, while x still centres at 346. That keeps the title bar reachable.

The call sites that open boxes probably need to use this function, and the placement code has to honour the gap. Both still need a look.